The chart window renders the entire chart sheet into one image before showing it. With a sheet of a thousand grids, that image is enormous, and opening the chart costs a lot of time and memory. The window should draw only the part of the sheet currently in view. Grids must still appear correctly wherever the user scrolls, from the top of the sheet to the bottom.

Right now `DrawSheetPage` picks a page's drawing steps inline. It walks `sheet.picture.ops` and keeps each op whose `SheetYOf` (its `y1`) falls between `bandTop` and `bandBottom`. It copies the width from the sheet, then sets the height to `kPageSheetHeight`. The screen renderer does none of this filtering: `RenderSheetImage` paints the whole `sheet.picture` into an image the height of the sheet. That cost is what has to go. The window should paint only a region, asking for the ops in the twip rows around that region.

Instead of writing a second filter in the painting code, I am moving the selection into a public `SheetBand(sheet, top, bottom)` next to `PageCount`. It keeps ops with `y1 >= top && y1 < bottom` and leaves their positions unchanged. It copies both width and height from the sheet picture, so `DrawSheetPage` still overrides the height to `kPageSheetHeight` as before. Printing therefore behaves as it did.

The edge case is an op that starts in one row and reaches into the next, since it is assigned by its start. The region painter should widen its band by a row on each side and clip to the pixels.

`RenderSheetImage` gives way to `PaintSheetRegion`, and the bench should change to match. A test should scroll a thousand-grid chart to the top, the middle and the bottom, and check that real grid ink shows at each position.